When a document opens with warnings, such as an unknown creator, the listing commands (listing, check, vertices, info) print the messages and then their output, but exit with 0, so a script cannot tell that anything was reported. They should still print the listing, but exit with a nonzero code. Also, vertices and info accept `--method` and show it in their usage line, even though it means nothing to them.

Right now RunCheck, like the other three listing commands, writes the report with fwrite and returns 0. LoadListingScene prints read.Messages to stderr. It returns 1 when the file fails to open and 2 when it is rejected. Otherwise a document that opened with messages looks the same as a clean one. I want the listing still printed and the exit code to be 2 after messages, so the caller learns a message was shown. The load already knows this, so it can record it on the request. One shared helper can then do the write and pick the code, instead of four copies of fwrite followed by return 0.

ParseListingRequest also takes a flag saying whether the command accepts --method. check and listing pass true. vertices and info pass false, so for them --method is not consumed. Their usage line also drops the option. A test should check several things. An odd-creator document gives code 2, prints exactly the warning on stderr, and prints the same output as the clean document. info is the exception because it includes the clock, so for it the test only checks that something was printed. --method 3 should give 0 for check and listing, and 1 with no output for vertices and info.